A mesh loaded with a per-axis scale can come back with non-finite vertices. This happens when the scale holds a NaN or an infinity, and nothing refuses it. The mesh is then handed on as loaded and poisons collision geometry downstream. A scale that leaves any vertex not finite should give no mesh. The outcome should be refused, with a reason saying the vertex is not finite at the scale given. The mesh tests should pin this down.

Today meshFromBytes checks only two things before loading. It checks that the surface parses, and that it has triangles. After that it returns kLoaded with whatever meshOf produced from the surface and the scale. The file's own values are already checked by the PLY and STL readers; the NaN STL case is refused. The scale is never checked. A scale of NaN on one axis, or -inf on another, multiplies straight into the vertices and the mesh still counts as loaded.

I could validate the scale vector up front. Checking the scaled vertices after meshOf is more exact, because that is what the caller actually receives. It also catches any product that turns non-finite, not only a scale that is itself NaN or infinite. So I keep the result of meshOf and view its vertices as one array of 3 × vertex_count doubles. If allFinite fails, the mesh is refused with "has a vertex that is not finite at the scale it is given". Because this sits in meshFromBytes, local paths and fetched URIs both get the check. While I'm in loadMeshFile I also read the file through a helper. It sizes the string once from the stream length, and falls back to iterating when tellg gives nothing.

The test reuses the plain binary PLY already written in the scaled-load case. It loads it with (NaN, 1, 1) and with (1, -inf, 1). Each must come back kRefused, with a reason containing "not finite at the scale". The file header comment is reworded to match what the tests now cover.